The dialog's widgets currently show whatever cursor their window class gives them. The I-beam, four-way arrow, hand and the crosshair meant for placing the emitter's centre in the preview are not used where they belong. The crosshair is a cursor resource in the module (id 201), and it should be drawn at the system's cursor size for the current dpi. Separately, the turn dial's small centre field cuts off values that are wider than the field. The field should shrink its font just enough that the whole value stays readable.

This widgets file holds shared state for the dialog's controls: the back brush, the face colour, the UI instance, and the control-colour answer. It has nothing for cursors and nothing for measuring text. Because of that, the preview cannot switch to the place cursor during a right-button placement, and the turn dial's field has no way to tell that a value overflows it.

For cursors I want one shared set that the dialog loads before it opens and releases after it closes. The four system cursors come from LoadCursorA with a null instance. Those are shared handles and must never be destroyed. The place cursor is different. I load it with LoadImageA and LR_DEFAULTSIZE so it matches the system cursor size at this dpi. That makes it a non-shared handle, so release has to call DestroyCursor on it alone and then reset all five to null. Outside a dialog the handles are null, and widgets should fall back to the system's. Load begins by releasing whatever is there, so calling it twice does not leak. The preview's mouse handling and the dialog's open and close code still need updating to use these cursors; I still need to look at those.

For fitting text, I add a helper that measures width with GetTextExtentPoint32A on the window's DC, with the font selected. It returns 0 for empty text or when there is no DC. MakeFittingFont returns null when the text already fits, which means "use the base font". Otherwise it reads the base font's LOGFONT, falling back to DEFAULT_GUI_FONT when the base is null. It then steps the height down one pixel at a time, no lower than 6, and deletes each font that fails before trying the next. The sign of lfHeight is kept so cell height and character height stay distinct. A height of 0 is treated as 13. If even 6 pixels does not fit, the caller gets the 6-pixel font rather than nothing. The caller owns the result, so the rotor keeps both its base font and its owned fitting font and must delete the latter.

Tests should pin down three things for the preview: the place cursor appears on right-button down, it stays while the mouse moves, and the four-way arrow returns on release. A layout check that measures each control's text against its client room would also catch clipping in general.